The setup and startup code reaches straight into the Memory Operations window's fields. It sets Text8, Text8Bold, Text7 and Text6 to show the current data file, the completion message and the greeting. The setup handlers are also still named Text1_Change and Text2_Change after form controls. I want the openings to report what happened without knowing about the window's fields, and I want the handlers to have names that say what they set.

Today SystemSetup::Save writes s.CurrentDataFile into s.memory.Text8, makes it bold, and sets Text7 to "Setup Process Complete" only when DataFileOpen is true. Startup::ReadConfiguration does the same with "Open Process Complete" and also sets Text6 to "Hello " plus the call sign. Both openings therefore depend on the Memory window's field layout. I'll give the openings a small OpeningShown interface with three calls: the data file shown, the opening done (Startup or Setup), and the operator greeted. MemoryChannelFields implements it, since it already owns those fields for link events. I prefer this to a helper on ProgramState. The interface keeps the openings independent of the window, and a test double can record what they reported.

Save reaches the interface through startup_.shown(). A null pointer means nothing is shown. The rule that completion is claimed only when the file opened has to stay, so a failed open's own message is not hidden. The ExpectSeen tests that check "Hello N0CALL | Open Process Complete | TALVEX.TXT" should still pass. The renames to setCallSign and setDefaultFile also touch the header, the SetupMain connections and the tests.